When a stopped aria2c (magnet) job's log gets trimmed, only the latest readout that gives a size survives. The lines showing how the run ended, why it failed, and its peers, speeds or seeding state are lost, so the job reads differently afterwards. A trimmed log should read exactly as before.

Today the header offers only aria2_sized_readout, a yes/no test for whether a line is a readout with a known size. Trimming keeps the latest such line, and the fuzzer checks only that. But aria2_state reads more than that from the tail: the last readout of either kind, the last error text, the metadata-done line, "Seeding is over.", kRefusedLine, and the results rows. Once a run has ended, all of these sit before its last lines.

I'll replace the predicate with a classifier, aria2_line, that returns an Aria2Line kind: other, readout, sized_readout, error or ending. Its checks follow the same order aria2_state uses, so a line can't be counted one way by the classifier and another way by the state reader. A metadata-done line is tested before readouts, so it counts as ending. I'll pull that metadata-done test and kSeedingOver into shared helpers.

The trimmer needs to keep all ending lines plus the latest line of each other kind. It should do this only when the job's record names a magnet link, and since the kept line list is no longer fixed, kept_text should take a vector. The fuzzer should check that those lines stay for aria2c jobs. It also needs "d4e5f6" among its names so that a record exists.